Crawl threads report progress for every link they handle. Coalescing only keeps one message waiting in the queue, so when the form drains each message at once, the flood still goes through and the UI thread is swamped with repaints. Per-link progress should reach the form at most once per short interval. The progress sent when a page finishes must still always arrive, so the final state is never lost.

Right now PostProgressMessage posts WM_PROGRESS through PostCoalesced with the ProgressMessagePending flag. That limits it to one pending message at a time, but the limit only bites while a message sits undelivered. If the receiver drains promptly, every call posts again, and link-level progress from many crawl threads becomes one message per link. My plan is a separate PostLinkProgressMessage for the per-link calls that throttles by time. It keeps a static atomic holding the last post time as a steady_clock rep. It returns early if less than LinkProgressIntervalMs has passed. Otherwise it claims the slot with a compare_exchange, so only one of several racing threads posts, and then goes through the normal coalesced path. Relaxed ordering is enough because only the timestamp matters. The initial zero means the first call always posts. PostProgressMessage stays unthrottled for finished pages. The per-link call sites probably need switching to the new function, and that needs a look.

The test drains after every call, which rules coalescing out, so only the interval can hold messages back. It loops and counts what got through while still inside the first interval, expecting exactly one. The static timestamp is shared across tests, so the test sleeps past the interval first. It then checks that a finished-page progress still goes through right away, and that one link post goes through once the interval has passed again.